When the program searches for the instrument, it opens every COM number it can map to a device and sends it the identification query. On many servers and virtual machines, COM1 (ttyS0) is the kernel console, so the query lands on a screen or a serial terminal. Built-in ttyS nodes that have no UART behind them also get probed as if they were real ports. The search should leave the console line alone and treat phantom ttyS nodes as not serial. Ports the user has pinned explicitly should still be used exactly as given.

Today CheckPort turns ComDevicePath(number) into a byte path and returns Missing if it is empty. Otherwise it opens the device with OpenExclusive, closes it, and returns whatever error the open reported. ComDevicePath prefers an entry named COMn in PortsFolder(). That entry counts even when it is a dangling symlink. Without one, it falls back to a fixed table where COM1–16 map to /dev/ttyS0–15, and probably other ranges after that. Nothing in this path asks whether the device is the kernel console, or whether a ttyS node has real hardware. The kernel creates ttyS nodes for every port it might have, so most of them open fine and then stay silent, or they belong to the console.

I'll add two checks. The first reads /sys/class/tty/console/active, splits it on whitespace, and compares the device's file name against each entry. A match returns PortError::Console before anything is opened, because opening the line is already enough to disturb it. The second runs only on names starting with ttyS. It calls TIOCGSERIAL on the descriptor that is already open, and if info.type is PORT_UNKNOWN it returns NotSerial. Doing this after the open reuses the exclusive descriptor and keeps the existing open errors, such as Busy, in front. Whenever the open fails, I now return that error at once instead of falling through.

Both checks apply only to table guesses. A user who pinned COMn meant it, even if it points at the console or an odd device. So I'll factor the pinned-entry lookup out of ComDevicePath into a helper. CheckPort and ComDevicePath then agree on the same symlink-or-exists rule, and CheckPort can test it without duplicating that rule. If the console file can't be read, the console check simply says no, which matters on systems without sysfs. I'll need QFile and linux/serial.h for the new checks. PortExists probably builds on CheckPort, so it should also start refusing the console, and that still needs confirming.

A test should find the console's name in sysfs, look it up among COM1–48 through ComDevicePath, and expect CheckPort to return Console and PortExists to return false. It should skip when the console isn't a serial port with a COM number. The search tests should record a per-port outcome so these errors show up in the search details. For pinned plain files, CheckPort should still report NotSerial, which presumably comes from OpenExclusive.